When a foreground console session (the bare command, `attach`, `run`, or the legacy `wimsel` path) gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, for example because the terminal window closed or someone ran `kill`, the process dies with the terminal still raw and on the alternate screen. The runner is not told cleanly that the client left. Such a signal should end the session the way the end of terminal input does: restore the terminal, then exit with the usual 128-plus-signal status. A signal that was ignored at start, as under `nohup`, should stay ignored.

Right now `attach` and `no_command` return `Result<>`. They call `attach_to`, unwrap the outcome with `CO_TRY` and throw the variant away, so whatever ended the session, the command exits 0. `run` already returns `Result<int>`. It maps `TaskExited` to `run_status` and otherwise prints the "Detached; … keeps running" note and returns 0. `attach` sits in the `branches()` table, whose entries produce `Result<>`, and `run_cli` collects their result into a plain `Result<>`.

The attach client is gaining an `Interrupted{signal}` alternative in `AttachOutcome`, plus `session_status`, which gives 128 plus the signal number for an interrupted session and 0 otherwise. The client catches the stop signals and restores the terminal before it returns. Its half is therefore an orderly return, but the command still has to turn that return into the right exit status. Otherwise a SIGTERM'd `attach` would exit 0, which is wrong for scripts and shells that check `$?`. So `attach` and `no_command` become `Result<int>` and return `session_status` of the unwrapped outcome. The legacy `wimsel_main` does the same in its own file.

Another route would be to change the `Branch` signature so every subcommand returns an int. That touches `spawn`, `ls` and the rest for no gain. Instead I take `attach` out of `branches()` and dispatch it in `run_cli` next to the no-subcommand case, and both `co_return` their status directly. I could also re-raise the signal after restoring the terminal. Returning a status probably fits better, because the process then exits through the normal path and its shutdown still runs. In `no_command`, the script branch returns `Result<>` from `run_script`. It needs a `CO_TRY` and then 0, so that its behaviour stays the same under the new return type.

`run` has one subtle case. An interrupted session is not `TaskExited`, so `run` still prints the detached note. That is true: the task keeps running. With SIGHUP, though, the terminal is usually gone, so `print_err` can fail. Today `CO_TRY` would turn that failure into an error and hide the signal. I keep the note's result aside and compute `session_status(ended)`. The print failure propagates only when the status is 0, so a signal's 128+N stands even if the note cannot be written. A plain detach with a broken stderr still reports the error as before.

A test should pin down that `attach` and the bare console command exit with 128+SIGHUP (or SIGTERM) after the signal, with the terminal modes and termios back as they were. `run` interrupted by SIGHUP with stderr closed should still return 128+SIGHUP rather than an error. A normal detach should still return 0. The client-level tests for restoration and for a signal ignored at start staying ignored belong with the attach client. I would still check that `wimsel` gets the same status end to end.